The icon's colours live in two places that must agree by hand. The icon writer owns the 16-colour palette and the list of which entries a pixel may use (black, grey, silver, white). The title art keeps its own copy of those four colours so it can pre-snap its drawing to what the icon will keep. The icon header also hard-codes a colour count of 4. If anyone changes the usable colours, the drawing and the file can silently drift apart. There should be one shared definition of the icon palette, and everything should follow it.

Today IconWriter::palette() builds a static QList of sixteen colours. A file-local UsedIndexes array picks out entries 0, 7, 8 and 15. write() builds a `used` list from those indexes and maps each pixel with UsedIndexes[MedianCut::nearest(used, pixel)]. PaletteBytes is hard-coded as 16 * 4, and the directory entry's colour-count byte is a literal 4. Meanwhile TitleArt has its own IconColours array of four ARGB values with a comment saying they are "the four colours the icon's encoder keeps". Nothing ties those values to the writer's palette.

The fix is to move the palette and the used-index list into a small header of their own, IconPalette. It holds Colours, UsedIndexes, and a constexpr usedColours() that derives the used colours from the indexes. Both the writer and TitleArt then read from it. It has to be constexpr, and probably a std::array, so that PaletteBytes can be computed as Colours.size() * 4 at compile time and TitleArt can keep a constexpr local. I could instead keep palette() on IconWriter and let TitleArt include IconWriter.h. That drags the encoder into the drawing code, though, and a function-local static QList can't feed a constexpr. A plain shared header is the lighter dependency. Any other callers of IconWriter::palette() still need a look, since that function goes away.

Inside write(), I'll copy usedColours() into a QList<QRgb> because MedianCut::nearest takes a list. A small paletteIndex lambda will turn a pixel into its full-palette index, which tidies the two nibble computations. Indexing the std::array means casting nearest's int result to std::size_t. The colour-count byte becomes used.size(), so it follows the definition, and the comment drops the literal 4. The palette loop iterates IconPalette::Colours directly.

Some things must stay as they are. The BMP info header still writes 0 for colours used, meaning all 16. That is only correct while Colours has sixteen entries at four bits per pixel, so a static_assert tying Colours.size() to 1 << BitsPerPixel would be worth having. The nibble packing assumes every used index fits in 4 bits. The ImageBytes arithmetic depends on PaletteBytes, so its value must stay at 64 for the existing layout.

A test should pin the output bytes of write() for a fixed 32×32 image. It should check that the colour-count byte at offset 8 is 4, that the palette block matches the sixteen colours in BGRx order, and that pure black, grey, silver and white pixels encode to indexes 0, 7, 8 and 15. It should also check that usedColours() equals Colours at UsedIndexes, so TitleArt's snapping and the encoder can't disagree again.